The bridge allows only a bounded number of handlers at a time. Connections that open and then send nothing keep their handler for as long as they stay silent. A handful of them is enough to fill every slot, and from then on a real player or a browser asking for the invite page is closed at once. Connections that have not yet sent a request line should make way for newcomers, oldest first, so players and browsers still get through. A connection that stays silent past a set time should be closed without an answer.

Today the accept loop increments `handlers` and closes any newcomer past `max_handlers` straight away. It makes no distinction between a player who is actually streaming and a socket that has said nothing since connecting. The existing bounded-handlers test depends on this: three silent `Raw` connections fill the bound. Any client can therefore keep the bridge full just by connecting and staying quiet.

I will keep a list of connections that have not yet sent their request line, protected by a mutex in `Counters`, and add to it when a connection is accepted. When a newcomer arrives over the bound, it takes the place of the oldest waiting connection, and only if no connection is waiting is it closed at once. Each handler first waits, using `poll` and a `MSG_PEEK` recv, until a line feed arrives or the peek buffer fills, or until a configurable request-line timeout runs out. Because the wait only peeks, whatever has arrived stays readable for the code that parses the request afterwards. I prefer this to simply shortening a read timeout. A timeout alone still lets a steady stream of silent connections fill the bound, whereas eviction by age always frees a slot while anyone is still idle.

There are some edge cases. Nothing arriving at all means the connection is closed unanswered. A partial line at the deadline is handled like any other request that is not for the bridge, so it gets the invite page. A connection that was let go shows up as a recv returning zero or less. It also shows up as an fd that is already missing from the list when the handler takes its lock, and that check covers the race where the eviction happens after a line arrived. If creating the thread fails, the fd must also come off the list.

The old bounded test must now fill its slots with real `WsClient` players, and the over-the-bound connection must send a request so that it is not simply treated as waiting. New tests cover two cases. In the first, forty silent connections with four handlers still let a player and a browser in, and the older silent ones read empty. In the second, a 200ms timeout closes a quiet connection with no answer and serves the page to a partial request.